Typing in a code pane ignores the selection. When a template selects a word for the user to type over, or the user selects text and types, the keys go in at the caret and the selected text stays. The pane should act like the editor. A typed character, Tab or Enter replaces the selection. Backspace only removes the selected text. This should hold whichever direction the selection was made in, and also when the selection runs past the end of a line or past the last line.

Right now OnChar filters out control characters other than Backspace, Tab and Enter. It then clamps mEndLine to the module, adds a line if the caret sits just past the last one, and applies the key at the caret. mStartLine and mStartColumn are never read, so any selection is simply collapsed. The fix is to remove the selected text before the key is handled. If the key is Backspace and something was removed, OnChar stops there. Otherwise it goes on as before at the new caret. I'll put this in a DeleteSelection helper that reports whether it removed anything, plus a LineText accessor, and declare both in the header.

The ends of the selection need normalising. A column past the end of a line is clamped to one past its length. A line past the last maps to the end of the last line. An empty module returns false. The two ends are ordered as (line, column) pairs, so a backwards selection works too. The kept text is the first line up to the start column joined with the last line from the end column. I delete the lines after the first, replace the first line with the kept text, and collapse the caret to the start. Tests should cover a single word, a backwards selection, several lines, past the line end, past the last line, and Backspace. Each should check both the module text and the caret afterwards.